The process-launching code has two ways to start a child: a detached start and the child-process class's Start. Each builds its own posix_spawn argument vector and its own spawn attributes, one copy-pasted from the other. The only intended difference is that the detached child gets its own session. Because the two copies can drift apart, a fix to signal handling or argument setup in one could silently miss the other. I want a single definition of the argument vector and of the clean signal state that both paths share. Their behaviour must stay exactly as it is now.

Right now StartDetached and CChildProcess::Start each build the argv vector by hand. Each reserves arguments.size() + 2 slots, pushes program.c_str() and then every argument's c_str(), and ends with a nullptr. Each then initialises a posix_spawnattr_t, sets an empty signal mask, and puts every signal back to its default. The only difference is the flags. StartDetached passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSID. Start passes only the first two. Nothing is wrong with the behaviour; the problem is that the same logic lives in two places.

I'll move both pieces into helpers in the anonymous namespace, next to StartFailure. The first returns the argument vector by value. The pointers in it point into the caller's program and arguments strings, which outlive the spawn call in both places. The second takes the attributes by reference plus an extra-flags value and does the init, the sigmask and sigdefault, and setflags. One alternative is a single helper that takes a bool meaning "detached". Passing the extra flag bits instead keeps the helper honest about what it sets, and leaves room for other flags later. The comment about the child outliving the terminal stays at StartDetached, beside the SETSID it explains.

There's one detail with the types. posix_spawnattr_setflags takes a short, and OR-ing int-valued macros with a short parameter gives an int, so I wrap the combination in a short(...) cast to avoid narrowing warnings. The values are small flag bits, so nothing is lost. Start then calls the helper with 0 and gets exactly the mask-and-default flags it had before.

The helper still needs the caller to destroy the attributes. The existing posix_spawnattr_destroy calls after each spawn probably stay as they are; I should check that both paths still reach them on every exit, including error returns. The file actions are not part of this: each path keeps its own /dev/null redirections, and they are not identical anyway. I should also check that the helpers don't clash with any other names in the anonymous namespace.

For tests, I want to pin down that behaviour is unchanged. A detached child should run in a new session, with its session id differing from the parent's. A child started through CChildProcess should stay in the caller's session. Both should start with an empty signal mask and default dispositions even if the parent blocked or ignored something such as SIGINT beforehand. Arguments should arrive in order, with argv[0] equal to the program, including an empty argument list.